Reading an OFX file or investment statement that names thousands of securities is slow. Every lookup in the security registry walks the whole list with a case-insensitive comparison, so filling the registry takes quadratic time. Lookups should cost about the same however many securities there are. The answers must not change: a match ignores case, including non-ASCII text, and the first equal key wins.

Today TSecurityList::IndexOf loops over FItems and calls SameText on each key. The registry is queried once per investment row and once per security in an OFX file, so a long list becomes quadratic. I want a hash index from a case-folded key to the position of its first entry. That needs a key function whose equality matches SameText exactly, so I'll expose a CaseFold beside it. SameText compares Fold(a) with Fold(b). CaseFold can take an ASCII fast path that lowercases A–Z and otherwise call Fold. I think that is fine because simple folding of ASCII is the same lowercasing, but the tricky cases need tests. The Kelvin sign must fold alike with "k". "ß" must not equal "SS" under simple folding. An unpaired surrogate must pass through unchanged. The empty string also goes in.

AddObject should use emplace, so a later key that equals an earlier one keeps the earlier position, just as a forward linear search would find it. Clear has to empty the map as well. A registry test should cover first-wins, non-ASCII matches, a miss such as "CUSIP:10", Clear, and a few thousand entries found again by key. A benchmark over growing N should show that the cost per security stays flat.